Reading a file line by line is slow when lines are short. Each line pays for a fresh search for its line feed, even though one pass over a stretch of the buffer could find several feeds at once. Line splitting should cost less per line. Results must stay exactly the same, including across refills and seeks.

Today nextLine calls findLineFeed from scanned_ to filled_ for every line. It uses 16-byte SSE2 compares, or a word-at-a-time trick on other little-endian targets. When no feed turns up, nextLineAfterRefill sets scanned_ = filled_, refills, and searches again. With short lines, setting up that search for each line dominates. I want scanBlock to look at 64 bytes behind scanned_ once and record every feed as a bit in feeds_, with blockStart_ as the base. nextLine then pops the lowest bit per line and only scans the next block when the mask is empty. Once blocks are consumed this way, nextLineAfterRefill no longer needs to set scanned_ itself. It is only entered when feeds_ is empty and scanned_ == filled_. After each refill it scans block by block and hands off to nextLine as soon as a feed appears.

A short final block must mask off bits past filled_. Reading 64 bytes means the buffer padding has to cover a full block, which still needs a look. moveTo must clear feeds_, or a seek would hand out stale feeds at old offsets. Because feeds_ is empty whenever refill runs, moving bytes in the buffer cannot invalidate blockStart_. takeLine changes to take an offset. Tests should cover lines straddling 64-byte and refill boundaries, many feeds in one block, a last line without a feed, CR before LF, and seeks in the middle of a block.